Two test files each carry their own copy of the same stop-after-N-rows abort helper. Each copy is a small struct plus a query function that stops a resize run once its destination has enough rows. The helper should be defined once, in shared test support, so that the copies cannot drift apart and other tests can reuse it.

In this filter registry test file, StopAfterRows holds a MemoryAccessor pointer and a row count. StopWhenEnoughRows reinterprets the ResizeBase* it is handed as that struct and returns true once WrittenRows().size() reaches the count. The methods test file has a near-identical copy with a slightly different comment. The trick depends on the query running on the calling thread, which also writes the rows in a single-threaded run. That caveat should live in one place.

I'll move both into the commontest namespace in a shared support/rowstop.h header. Here I'll include that header and pull the two names in with using-declarations, so that the existing call sites such as AbortedRunStoresItsFinishedRowsInTheCache keep their unqualified spelling. The methods test file gets the same include and using-declarations. The behaviour must stay identical, including the greater-or-equal comparison, so the existing abort and cache tests should pass unchanged. They are what confirm that the move worked. The shared header needs the declarations of MemoryAccessor and ResizeBase, which still needs a check.